Calls that load blobs in the fuzz harnesses and tests pass a bare `{}` as the pause argument to `SharedBytes::from_owned` and to the index loaders. The braces do not say what is being passed, and they may stop compiling if the parameter's type changes. Each of these call sites should say plainly that it does not want to pause.

This arena fuzz harness calls `StringArena::from_shared(blob::SharedBytes::from_owned(..., {}))` in two places. One is the reload check in `exercise`, which checks that reloaded bytes answer the same keys. The other is the first load in `qfuzz::run`, where a Format `IndexError` counts as a refusal. The `{}` value-initializes the pause parameter. That only works while the parameter has a default-constructible type, and it hides the intent. I will pass `no_pause` in both places. It is the same named value the other test and fuzz files use for `from_owned` and for the `from_shared`/`from_bytes` pause arguments, so every call site reads the same way.

Loading behaviour should not change. `no_pause` probably means the same thing `{}` did, but I still need to check its definition. The refusal path, the byte-for-byte comparison, and the per-entry checks on reload stay as they are. Other harnesses and tests that still pass `{}` need a sweep, or the build breaks if the type changes. The existing fuzz and arena tests cover the behaviour. There is nothing new to pin down beyond the build passing and the same accept/refuse results.